Printing the payment chart from the desktop program has nothing checking it from start to finish. A user who picks File > Print should see the preparation's progress window and then the print preview. The preview should fill the screen's available area. They should be able to zoom in, jump to the last page and print from the keyboard, and get a real printed document. When the preview closes, the focus should return to the loan field. We want this whole path covered, so that placement, keyboard handling or focus do not quietly break.

The desktop-level test suite drives the main form through real user actions, the splash screen and dialogs, but it never exercises printing. Printing needs a TfrmPreview and a TQRPaymentChart built against the main form's rgCalculate and grdLS, the same pieces main() now creates once the window is up. The test has to build them itself. For the output it needs a PDF-backed printer writing into the test's temporary folder, so printing yields a file whose size I can check.

The awkward part is timing. Triggering mnuFilePrint blocks: a progress window shows first, then the preview runs modally. So I poll with a QTimer and wait until QApplication::activeWindow() is the preview before acting. Even after activation, the window manager places the window a little later. So I loop up to 100 short waits until frameGeometry matches the screen's availableGeometry, then record whatever geometry it has. Recording it, instead of asserting inside the callback, keeps the failure readable after trigger() returns. Inside the callback I press Alt+I to zoom in, End to jump to the last page, and Alt+P to print. I am assuming Alt+P prints and also closes the preview, so trigger() can return at all.

After that the test should pin down four things. The recorded placement equals the available geometry. The preview is no longer visible. The PDF exists and is non-empty. The focus eventually returns to edtLoan, checked with QTRY_VERIFY because the focus comes back asynchronously. The extra includes for the printing headers, PdfPrinter, QScreen and QTimer follow from this.